The gage data accessors still carry names that don't say what they hold. The table behind Find Gage and Edit Gage is reached as "MasterTable", and the list behind the Check-In page as "GageLogTable", though it lists checked-out gages rather than a log. Every command class repeats these names, which makes the code hard to follow. Please give them names that match what they hold, with no change in behaviour. Also, the Edit Gage test-point context menu's "Add Row" and "Delete Row" actions can't be reached after the menu is built, so nothing can adjust them later.

Today the Edit Gage commands reach the gage table through `data_.MasterTable()` in many places. It is the table handed to `GageEditing` at construction, and the one `hasGage` and `followStoredTestPoints` check for emptiness or insert state. `generateSerialNumber` and `copyToNewGage` pass it on. The Get Filename, Run Hyperlink and Show Picture popup actions read it, and so do `locateInGageTable` (to locate by `gage_id`), `insertGageRow` (to append) and `showEditGagePicture`. None of these uses cares about a "master" relationship. They all mean "the gages". The same holds in the calibration commands, the list commands and the page controller. The page controller also uses `GageLogTable()` for the Check-In page, which holds checked-out gages. Neither name tells a reader what the dataset is.

I'll rename the accessors on the data module so the gage table reads as `gageTable()` and the checked-out list as `checkedOutTable()`. Then I'll update every caller. I'm not keeping the old names as aliases next to the new ones. Two names for one dataset is exactly the confusion I'm trying to remove, and a clean rename lets the compiler find every remaining caller for me. In this file only the gage table appears. The checked-out list is used in the list commands, calibration commands and page controller. The accessors return the same `Dataset` objects as before, so every call site keeps its behaviour: same locate, same append, same emptiness and state checks.

The second problem is the test-point popup. Its "Add Row" and "Delete Row" actions are built in the constructor as locals named `add` and `remove`. After that they are reachable only by searching for the object names `TestPointAddRow` and `TestPointDeleteRow`. I'll keep both in members, `testPointAddRow_` and `testPointDeleteRow_`, so the class can reach them directly later. The object names, texts and triggered lambdas (`addTestPoint` and `deleteTestPoint`) stay exactly as they are. Anything that finds the actions by object name keeps working. The two members need declaring in the header, and `QMenu` owns the actions as before, so there is no lifetime change.

The same pass touches other files. The data module's declaration and definition need the renames. In the list commands, `GageTables` is now built from the gage table, the overdue table and the checked-out table. In the calibration commands, `showSavedCalibration` refreshes the overdue and checked-out lists for the current gage. In the page controller, its page-to-dataset switch moves into a shared helper. Any tests or helpers that still call the old names will fail to compile, which is what I want. I should still grep for string uses or comments that mention the old names.

A few edge cases need care. `hasGage` must still return true when the table is in insert state, even though the new row is empty. `followStoredTestPoints` must still treat an inserting gage as having no stored id. Both conditions stay untouched and only the accessor name changes. The early return while `editing_->isSaving()` also stays as it is.

For tests, the main guard is that everything builds and the existing Edit Gage, calibration and list tests pass unchanged, since this is meant to be behaviour-neutral. I'd also pin down the popup. The test-point menu should still expose actions named `TestPointAddRow` and `TestPointDeleteRow` with texts "Add Row" and "Delete Row". Triggering them should add or delete a test point. Finally, a test should cover the Check-In page: switching to it still locates the gage table on the checked-out list's current `gage_id`.